Before a share starts, the host decodes every value in the settings store. One undecodable or very large value that the share never touches, such as the widget's feed, can block or slow a share. Only the settings the share actually reads or writes should be checked.

Today unreadableSettings walks store.contents() for the whole store, so it checks every key. To limit it, something has to say which keys the share uses. A usesSetting predicate on ShareViewController can list the named keys, the retired draft keys and the migration markers. The per-project remembered choices, though, have open-ended keys that only share a prefix. That prefix is the literal "share.project." buried inside projectScopedShareKey. If the predicate copied the literal, the two would drift apart. So I am hoisting it into a public constant in this header, kProjectScopedSharePrefix, and having projectScopedShareKey build from it. The key format stays the same. I am updating the comment to refer to the constant.

The key still comes back empty when the signature is missing or its digest trims to nothing. A test should check that projectScopedShareKey output starts with the prefix. It should also check that usesSetting accepts such a key and rejects an unrelated key, like the widget's feed.